The log pane's reload is driven by the main frame's 200 ms timer. So even when no new lines have arrived, the pane is tied to a wake-up of the window thread every 200 ms just to check whether anything changed. The pane should schedule its own reload only when lines are announced, still at most one reload every 200 ms. An idle pane should cost nothing. The reload tick should not trigger an extra idle pass.

Right now SetLineCount only stores the count and sets the atomic redrawNeeded_ flag. OnRedrawTimer, called every 200 ms by the owner's timer, then does the reload if the flag is set. Because of this polling, the pane depends on a periodic tick it doesn't need. Instead I'll give the pane its own one-shot wxTimer, set 200 ms ahead (kReloadDelayMs) by the first line announced after a reload. Using exchange(true) on redrawNeeded_ means only the first announcer arms the timer, and later lines ride along until OnRedrawTimer presumably clears the flag. SetLineCount can be called from any thread, but wxTimer must be started on the window thread. So I check IsUiThread and otherwise CallAfter into ArmReload. ArmReload also skips starting the timer if it is already running.

The reload already lays out its new lines, so I'll register the timer with ProgramIdleGate as a quiet timer, which probably keeps its tick from causing an idle walk. The destructor must stop the timer and unregister it. I still need to check that OnRedrawTimer resets redrawNeeded_ before or while reloading. If it didn't, no further timer would ever arm. I also need to remove the owner's 200 ms call to OnRedrawTimer, if it still exists.

A test should pin down three things. An idle pane never fires. A burst of lines produces one reload about 200 ms after the first line. Lines arriving after a reload arm the timer again.